elfpack now refuses some outputs that a plain open for writing would accept. First, an output whose name is near the system's limit for a file name fails, such as an `-o` name of 248 or 255 characters or an extracted object from a very long stem. Second, an existing file that the user may write fails when it sits in a directory where the user may not create files. Both should be written. Only a genuinely unopenable output, such as a new file in that locked directory, should still fail with "Cannot open output file". In that case nothing is left behind.

Today `openOutputFile` asks `resolveOutput` what lies at the output's name. For a regular file or a free name it hands off to `openTemporary`. That builds ".<name>.XXXXXX" beside the target and calls `mkstemp`. If `mkstemp` fails, it reports `cannotOpen` for the path and gives up. Only outputs of the other kind, such as pipes or /dev/stdout, reach the plain `fopen(path, "w")`. So two ordinary cases break, even though a plain open would succeed. In the first, the name is long enough that adding a dot, another dot and six letters pushes the temporary name past `NAME_MAX`. In the second, the directory forbids new entries, so `mkstemp` is refused while the file itself is writable.

For the length problem, I cut the name inside the temporary name so the whole thing fits. That means keeping at most `NAME_MAX - strlen("..XXXXXX")` characters of it. The temporary name is only a scratch name that is later renamed over the target, so losing the tail costs nothing. `mkstemp`'s random letters still keep two long names that share a prefix from colliding. I prefer this to falling back to an in-place write for long names, because those outputs keep the whole-file replacement that every other regular output gets.

For the locked directory, the sensible rule is that when no temporary can be made, the output is written in place with `fopen`. The header comment describing output handling should say so. So `openTemporary` stops reporting and returns Nil after freeing the temporary name, and `openOutputFile` falls through to `fopen` when it gets Nil. If `fopen` fails as well, as for a new file in that directory, the existing `cannotOpen` report still fires with the same message as before. This also covers other reasons `mkstemp` might fail, which now get the same behaviour as a plain open.

There is an ownership change to handle. `openTemporary` used to take `target` into the pending output and return before `openOutputFile` freed it. Now `openOutputFile` always frees `target` after the call, whatever the result, so the pending output must hold its own copy. I also make `target` a const parameter. A failed attempt never allocates a `PendingOutput` and never registers the cleanup. Whether `cannotOpen` still needs to be passed to `openTemporary` is worth a look afterwards.

The test has to run without privilege, because root ignores directory permissions. The child drops to nobody when the effective uid is 0. That needs `setgroups` from `<grp.h>`, and both the group and user ids are set before exec. Starting elfpack in a directory is now shared as `execElfpack` in the test support header. The ptrace-based input-change helper uses it too, instead of its own argv building and `chdir`.

The cases should cover these:
- `-o` names of 248 and 255 characters, both long enough that the untruncated temporary overflows.
- An extraction into an `-out-dir` from a 240-character stem.
- An existing mode 666 file in a mode 555 directory, which must be rewritten.
- A new file in that directory, which must fail with the exact fatal message, exit status 1 and an unchanged tree.

For every success, the product should match the reference stub or object. A search for leftover dotted temporaries should also come back empty.